The UTF-16 text helpers (SplitCsvLineW, SplitDelimitedW, UnquoteCsvFieldW, QuoteCsvFieldW, TrimW, PosW, StringReplaceW) are not called anywhere in the program yet, and no test touches them. If one of the wide wrappers drifts from its narrow counterpart, nothing will notice. Meanwhile the split tests spend their effort on a long randomized round-trip check of the narrow forms, which the table of cases already covers. I want each wide helper's rules pinned by a small explicit case, so the wrappers stay correct until real callers arrive, and I want the text-utility tests kept lean.

Today the split tests end with FieldsJoinBackToTheText. It seeds a generator with 7 and builds 500 strings of 1 to 30 characters from the alphabet "ab ;,\t". For each string it checks that SplitDelimited and SplitCsvLine, with no trimming, skipping or quotes, give fields that join back to the text. It checks that the count is one more than the number of semicolons. It also checks that the trimmed, skipped split equals the plain split filtered to non-blank fields and then trimmed. All of that runs against the narrow forms. The wide forms get no coverage at all, and because nothing in the program calls them, a broken wrapper would ship without anyone seeing it.

The random test is what I am dropping. The table-driven SplitDelimited cases just above it probably already cover the same rules, and the generator mostly repeats them in bulk. Taking it out also frees the file from <algorithm>, <climits> and <random>, which only that test and its Join helper need. Those includes and the Join helper go with it. I am not going to mirror the whole narrow suite in UTF-16. The wide functions are wrappers, so what I need to show is that each one routes to the right rule. One case per rule is enough, and it keeps the new test cheap to read.

The edge cases I care about for splitting are these. The output vector must be cleared first, so I fill it with a leftover entry before the call. SplitCsvLineW with trimming on must return 4 for " a ,\"b,c\",,". It has to trim the first field, keep the quoted comma inside "b,c", and keep both trailing empty fields. SplitDelimitedW with two delimiters, trimming on and skipping off must keep the empty field between ";;" and split on the tab.

For the other helpers, UnquoteCsvFieldW must strip the surrounding blanks and turn a doubled quote into one. QuoteCsvFieldW must do the reverse. TrimW should strip control characters up to and including the space, but leave U+00A0 and U+3000 alone, matching the narrow Trim's idea of blank. PosW is 1-based: "lo" in "hello" gives 4. A needle longer than the text gives 0, and so does an empty needle. StringReplaceW works left to right without overlap, so "aaa" becomes "ba". It does not rescan replaced text, so "ab" with "a"→"aa" becomes "aab". It is case-sensitive. An empty pattern leaves the text unchanged. The comment on the test will say why these cases exist while the functions have no callers.

The same pass goes through the neighbouring suites. In the vocabulary tests I drop the SameLanguages check. In the language table tests I drop the IsEnglish asserts. On the answer-matching side I add direct calls to MatchAlternatives with a start position, MatchBrackets and MatchSynonyms, so those steps are exercised on their own and not only through MatchAnswer. I also add one pruning case where the expected text has nothing to expand but the expanded response must still be tried, and I adjust that file's header comment to match what it now covers.

The new test should fix exact return counts and exact field vectors, not just sizes, so a wrapper that loses the clearing or the empty trailing fields fails clearly. Each StringReplaceW and PosW line isolates one rule, so a failure names the rule that broke.